The build breaks or gets noisy under gcc 12 at -O3, which reports -Wrestrict overlapping-copy warnings inside std::string. These are known false positives, triggered in the board configuration profiles where short literals are assigned to fresh strings. We want clean builds without changing what the profiles produce.

The board profile functions, starting with getAllwinnerV3sBrevlonOskConfig and ending with getCustomConfig, each build a BoardConfig by assigning literals to its members and returning it. gcc 12 at -O3 inlines std::string's assignment and then flags a supposed overlapping copy under -Wrestrict. The code is correct; this is a known false positive in that compiler. In other files I can rework a single offending expression, for example assigning a char instead of a one-character literal or appending piece by piece. Here, though, there are many plain literal assignments spread across several profiles, and rewriting each one would make the tables harder to read for no real gain.

So I wrap the whole run of profile functions, after the anonymous namespace, in a GCC diagnostic push, an ignore of -Wrestrict, and a pop before the namespace closes. This keeps the suppression local. The guard checks __GNUC__ and excludes clang, so clang never sees the GCC-only pragma. A comment records why the suppression exists. Behavior does not change. The real check is that a gcc 12 -O3 build of this file produces no -Wrestrict output.